The QTX simulator hands every byte to the program at once and can only be "unplugged" for good with SIGUSR1, which ends the run. That hides two kinds of trouble the real trigger trainer causes behind a USB serial adapter: bytes arriving in delayed lumps at the 19200 baud line rate, and the device being pulled out and plugged back in, sometimes as a different COM number, while it keeps measuring. Users need command-line control over line timing and timed or signalled unplug/replug, so these cases can be reproduced.

Today the command line parser knows the line options (--com, --port-dir) and the fault options, and the simulator delivers its replies instantly. The only signalled hang-up is SIGUSR1, and it is final. To give users control, I let the parser fill a line model in the simulator options (byte pacing, adapter latency, packet size, UART tail) and keep plain timing fields on CommandLine for unplugging and replugging. The tests pin both parts down.

The defaults come first. A fresh CommandLine must have an inactive line, so that nobody's existing runs slow down, and a negative unplugAfter, which means never. --usb-adapter is a preset, and the options are read in order. A --latency that comes after it therefore has to win over the preset's value. I check this by comparing the whole LineModel against UsbAdapter() with latencyMs changed, and that needs LineModel to support equality. A second CommandLine builds the model from its parts with --line-rate, --packet and --uart-tail. That case shows --line-rate sets only the pacing: latency stays 0 while packet and tail take their values.

The unplug timings are fractional seconds. One test checks that 2.5 comes through as a double and that --replug-com and --stable-link are stored as given. --replug-com names a COM number, so it should reuse the same 1 to 99 range check as --com. The error table should show that its message names the option. The usage text and the main loop, which toggles the device on its timers and on SIGUSR2, change as well, but this test file only covers parsing.